The replot benchmark reports only one combined CPU figure per chart repaint. That hides whether the cost is spent in our own code or in the system, such as the windowing platform. The output should split the cost into user and system time, and its label should say more plainly what is being measured.

Right now benchReplot takes cpuNow() before and after replotLoop(viewer, 200). It prints the platform name and the sum of the user and system deltas, times 1000 and divided by 200, as milliseconds of CPU per replot. The sum tells me how expensive a replot is, but not where the time goes. On some platforms a large part may be system time from talking to the compositor or display server, and that calls for a different fix than user time spent in our painting.

I am keeping the combined figure, so the existing reading stays comparable, and adding user and system separately, each scaled the same way. The Cpu struct already has both fields, so nothing else has to change. I am also rewording the label to "repainted as a poll repaints it". The format string must have exactly as many arguments as it has specifiers, so I need to check the order: platform name, total, user, system.